The MQTT client can freeze the Qt event loop it lives in. When a connection starts, the broker's host name is looked up with a blocking call, which can take seconds with a slow resolver. When a connected client is destroyed, it waits on the socket to push out its last messages, and a broker that has stopped reading holds everything up. Timers and other sockets in the service stall meanwhile. Neither the connect nor teardown should block the loop. Message handlers should also learn whether the broker delivered a message as retained.

Today `attempt()` calls `mosquitto_connect_async` on the event loop's thread, passing the host name. Despite the name, the library resolves that name with getaddrinfo before it returns, so a slow resolver stops the loop for as long as the lookup takes. The destructor has a similar wait. If the client is connected, it calls `mosquitto_disconnect` and then loops up to 20 times, polling for POLLOUT with 50 ms each and calling `mosquitto_loop_write`. It stops when a poll returns zero or less. A broker that has stopped reading can still cost up to about 50 ms per destroyed client.

Resolving the name elsewhere first and handing the library an address looks tempting, but TLS checks the broker's certificate against the host name given to the connect, so that would break verification. Instead I run the whole `mosquitto_connect_async` on a detached std::thread and bring the result back to the loop with a queued `invokeMethod`. The client and the thread share a small state: a mutex, a holder count of two, the client pointer, a done flag, the return code, and errno as captured on the thread (reading errno later on the loop would be meaningless). The last holder to let go deletes it. While the thread runs, the library's user data and log callback point at this shared state, not the client, so error lines land there (capped at four). `connectStarted` takes the lock after the thread has let go, which makes the thread's work on the handle visible. It copies the errors into `m_libraryErrors`, then restores `this` as user data and `logCallback` as the log callback.

Destruction during a connect is the awkward case. The destructor nulls the client pointer under the lock and releases its hold. If the connect has not returned, the handle belongs to the thread, which destroys it, so the destructor returns without touching it. If the connect has returned, the queued call targets this object and is dropped with it, and teardown carries on as usual. I still need to check that no other path, such as publish, subscribe or the timers, touches `m_mosq` while a connect is in flight.

For the final flush, while an event loop is running (an application exists and `loopLevel() > 0`), I hand the handle to a heap object. It writes whenever a write notifier fires and destroys the handle once nothing is left to write, when a write fails, or after `kDrainTime`, set to 5000 ms. On `aboutToQuit` it flushes what remains, bounded to 1000 ms, and finishes. When no loop runs, the old blocking flush remains, now bounded by elapsed time (1000 ms) rather than an iteration count. It breaks only on a poll error or a failed write, so a poll that times out simply retries. Both paths share one helper.

Alongside this, the message callback passes `m->retain` through. The header gains a three-argument `setOnMessage` and keeps a two-argument overload that wraps it, so existing handlers keep compiling. The class comment, which today admits the name lookup and the short flush on destruction, needs rewriting to match.

Tests should pin several things down. One uses a resolver that holds a test host name while a 10 ms timer keeps ticking, which proves the loop runs during the lookup and that the connection still completes once the lookup is released. Another destroys a client mid-lookup and checks that nothing crashes or waits. A third destroys a connected client against a broker that has stopped reading and checks that the loop keeps going. A retained message should arrive flagged as retained.